In shipped skin packages, a visual window can be given its idle picture as a window image style named "background". The window base paints its own image styles after the visual has drawn, so that picture covers the visualization entirely and the user never sees it. The picture belongs in the window's "background" property, which is drawn only while no visual is drawing. The shipped-data tests do not catch either this mistake or a "background" property that names an image style that does not exist. Both faults should fail the package test, with the window named.

The shipped-package test already loads each package's index document and checks it in a few ways: unresolved references through UnresolvedReferences, and controls without a hit style through ControlsWithoutHitStyle. Each checker returns a list of strings and is compared against an empty vector, so a failure prints exactly what is wrong. Nothing yet looks at windows of type "Visual". The paint order is the source of the trouble: the visual draws first, then the window base draws the window's image styles over it. An imagestyle child named "background" on such a window therefore hides the visual, even though it looks correct in the markup.

I'll follow the same pattern as the other checkers. A recursive collector walks every element. For a window tagged "window" whose type is "Visual", it reports an imagestyle child named "background" as covering the visual. It also reports a property child with a "background" attribute whose value HasStyle does not find in the skin definition. Both messages start with the window's name so the failing window is easy to find. It has to recurse into every child, not only windows, because visual windows can be nested. If the document does not load, the wrapper reports that as a fault instead of returning an empty list, which would let a broken file pass.

The test adds one EXPECT_EQ next to the existing ones, so every shipped package is held to this. Any package that currently uses a "background" image style on a visual window will probably fail until its markup is moved to the property. Those data files need a look and a fix alongside this check, otherwise the suite goes red.